The bilinear sampling loop in as_hindex, which turns fractional (i, j) coordinates into interpolated pixel values, is slower than it should be. Every sample pays for an unsigned floating-point-to-integer conversion and for per-neighbour boundary selects, even though nearly all samples fall inside the image. The loop runs over every point, so this cost adds up. The function should run faster and give exactly the same output values as it does today, edge pixels included.

For each point the loop truncates i and j to std::size_t to get i0 and j0 and works out the fractions a and b. It then reads v00 from p and reads the three neighbours p[1], p[W] and p[W + 1]. Each neighbour is guarded by its own ternary on inner_i and inner_j, which substitutes 0 past last_i or last_j. Converting a double to an unsigned 64-bit integer costs extra, because the compiler has to handle values at or above 2^63. The per-neighbour selects also keep the common interior case from being a plain set of loads.

I plan to truncate to std::int64_t instead. A signed conversion is a single instruction. By this point the coordinates have already passed the out-of-range check, so they are probably non-negative and well below 2^63, which means the truncated value is the same. I then cast i0 and j0 back to size_t to compute the pointer offset. The conversion back to double for a and b does not change. For the neighbours, I split the work so that when both i < last_i and j < last_j hold, all three values load with no condition. Only the edge case keeps the ternaries with inner_i and inner_j. Rewriting the ternaries as arithmetic masking is another option, but it still evaluates every condition for every point. The early branch favours the common case and leaves the edge semantics exactly as they are. v00 is always loaded, as it is now.

Tests should confirm bit-identical output against the current behaviour. They should cover interior points, points on the last row, on the last column, and on the corner, points with integer-valued coordinates, and points that take the early zero path.